The browser shows names and paths in a letter case of its own choosing rather than as they are on disk. "README.TXT" appears as "Readme" with extension "txt", and a location stored as "C:\DATA\Work" appears as "c:\Data\Work". On Linux, names are case-sensitive, so "README" and "Readme" are two different files, yet the listing can show them the same. Finding an item by name can also land on the wrong one of the two. Every name, extension and path should appear as spelled on disk, and a lookup should prefer the exact spelling.

Today `GetTreeRowText` passes a folder's path through `core::NormalizePathCase`, and `GetCellText` does the same for the location column and for the path handed to the new-name builder. Names in the name, old-name and full-name columns go through `core::CapitaliseName`, and the extension column goes through `platform::displayLower`. The stored-location column already shows the raw path. The tests confirm what the user sees: a file stored as "README.TXT" shows as "Readme" and "txt". The location shows as "c:\Data\Work" while it is stored as "C:\DATA\Work", so the normalisation probably lowercases the drive letter and capitalises folder names. `FindItemPosition` returns the first item whose name equals the text, or starts with it, ignoring case.

All of this assumed that case does not matter, and on a case-sensitive file system it does. Two folders differing only in case become indistinguishable in the tree. The location column no longer names the folder it came from. The new-name builder gets a path that may not exist as written. So I drop every display normalisation and show the stored bytes. Brackets for directories stay. The location and stored-location columns now produce the same text.

For `FindItemPosition` I could switch to exact comparison only. That would break typing a prefix in another case. Instead I scan once. A name equal byte for byte to the text returns immediately. Otherwise I remember the first case-insensitive match, exact or prefix depending on `exact`, and return it at the end, or 0 when there is none. This way "Readme" finds "Readme" even when "README" sorts earlier, and nothing that matched before stops matching. Null items are still skipped. The "first == 0" guard keeps the earliest fallback.

Elsewhere, the folder order has to treat "Mix" and "mix" as two folders, with only the drive letter folded. `FolderPathOf` must stop normalising too. The operation target code should resolve typed paths to their on-disk spelling instead of matching case-insensitively, and the platform path layer takes names as spelled. The tests should pin down the on-disk spellings in every column ("README.TXT", "TXT", "Tar", "C:\DATA\Work"), the tree row keeping "c:\root\A\", and the location column matching the stored one. A `FindItemPosition` test with "README" and "Readme" in one folder, searched for in both spellings, would check that the exact name wins whatever its position.